When a registration form (built on TfrmAncestral) opens, the cursor is not placed in the first field. Focus can land on a toolbar button, so a space typed at once presses that button, such as Gravar or Excluir, and does not go into the field. Opening a form should put the cursor in the first editable field in tab order. The command toolbar should never take keyboard focus, so typing cannot trigger its actions by accident.

Today TfrmAncestral builds the toolbar `barra_` from actions. Qt creates a QToolButton for each one, and those buttons keep their default focus policy. Nothing sets initial focus in `showEvent`, which only calls `marcarObrigatorios()` the first time (guarded by `marcados_`). So Qt gives focus to whatever comes first in the chain, which can be a toolbar button, and pressing space then clicks it. I'll fix both halves. After the actions are added, I set `Qt::NoFocus` on every QToolButton child of `barra_`. Hiding the toolbar from the focus chain is more robust than only moving initial focus, because otherwise tabbing could still land there. Inside the same first-show branch I'll call a new helper. It walks `nextInFocusChain()` from `corpo_` and focuses the first widget that is a descendant of `corpo_`, visible to the form, enabled, and accepts Tab focus. It skips read-only QLineEdits and buttons, since they are not editable.

Edge cases: the focus chain is circular, so I cap the walk at 500 steps to guarantee it ends. The `corpo_` null check keeps it harmless. The header needs the new declaration. A test should check that `focusWidget()` is `edtNome` when the responsáveis form opens. It should check that every QToolButton has NoFocus. It should also type a space through the focused widget and confirm it reaches the name field.